The Pipeline exposes its decoders, its panel state and its switches as public members. Every window, including the visual plot form, reads these members directly and sometimes writes to them, for example when it clears the sky view itself. Nothing stops a window from changing what the pipeline owns. That makes it hard to know who changes the panels and when. The pipeline should own its state, and the windows should only read what it holds. Any clearing or resetting should happen through the pipeline itself. The plot form should keep drawing the same things as it does today.

Today the visual form reaches straight into Owner.Pipe. It reads Plot for the fix quality and the newest position, SolutionStats for the mean latitude and longitude, and AttitudePlot for the yaw and heading wedges. It also calls Pipe.Sky.Clear() when it rebuilds the plot. All of these are plain public fields, so nothing marks this form as a reader only. The sky clear is the one real write, and it happens behind the pipeline's back.

The pipeline now keeps its panel state in a private Panels group and its decoders in a Decoders group. The plan is to expose const accessors such as Plot(), SolutionStats() and AttitudePlot(), and to add named operations for the few mutations windows still need. ClearSky() covers the rebuild. I could have handed out a mutable reference to Sky, but that would bring back the open door. A narrow verb keeps every write visible in the pipeline itself. Because the accessors return const references, the form's existing const bindings keep working with only the call syntax changed. The form still binds current and attitude by reference to the pipeline's own objects, so it sees no copies or stale values.

Other code has to move the same way. The main form feeds bytes through Pipe.FeedByte and Pipe.FeedNmeaRun now, and it sets the panel switches and the defer flag through setters. Any other window that touches Pipe fields probably needs the same treatment, and the rest of the project still needs a look for such uses. For testing, rebuilding the plot should still empty the sky view. The marker colour, the newest mark and the attitude wedges should come out the same as before. MarkNewest should still do nothing when the plot has no position yet.